When the program runs from a Linux user's home setup and no configuration file exists yet, the file it creates gets the plain DOS defaults. Those defaults do not fit this layout. A new file should instead scan the home drive fully, every file and every folder. It should write its report into the data folder and list only the drives that actually exist, so a first run works without manual setup.

Today, when LoadConfig finds no configuration file, it builds Record from the defaults. It first stages the new file for writing as owner-only, then sets the signature and program directory. Nothing in that path knows whether the shell was started in a Linux user's data folder, so the new file keeps default switches, drives and quick keys. The fix is to add a CreateForHome flag on Config, which the Shell sets from its start options before LoadConfig. When the flag is set, Record is replaced with HomeConfigRecord, and that happens before the signature and ProgramDir are filled in, so those still get set.

The report path is StartDir followed by SCAN.REP. ScanReportFile is a fixed-capacity string, so a long start folder could overflow it. If the full path does not fit, I fall back to the bare name SCAN.REP rather than truncate it into a wrong path. Tests should cover a fresh file in home mode: switches 4, 9 and 14 on, LocalDrives "AC", QuickKeyDrives "A", and the report path. They should also check the fallback for an over-long start folder, and that the defaults are unchanged when the flag is off.